The page viewer cannot print. The surrounding code already carries print margin settings (PrintMarginLeft and the rest), but there is no way to put a document on paper. The demo form has no working Print button either. Users should be able to print a page range of the loaded document on the default printer. Host code should be able to draw its own header and footer in the page margins, and to stop printing early. A printer failure should show up as an error the application can report, and the program should keep running.

Today the viewer gets its platform services through TViewerServices: windows, file system, system and image module. There is no printer among them, so the viewer has nothing to draw pages onto. The margin fields exist but nothing reads them for output. I will add a PrinterPort pointer to TViewerServices, defaulting to null, which means no printer. I put it last so existing aggregate initialisers with four members still compile. The form will build one with MakePlatformPrinter and pass it in.

The entry point is PrintRange(FromPage, ToPage). It does nothing while the viewer is processing or when there are no sections, and it raises EPrinter when the printer fails. The demo calls it with 1 to 9999 to mean the whole document and catches std::exception, so EPrinter probably needs to derive from that; I still need to check this. I considered returning an error code. Throwing fits better, because the form already routes exceptions through App().HandleException.

OnPrintHeader and OnPrintFooter share one callback type. It receives the printer's canvas, the page number, the width and height of the margin in screen-pixel logical units, and a StopPrinting flag. The margins are expressed in those units, not device units, so handlers written for the screen scale correctly. The page drawing may go through a wrapping canvas, so Canvas gets CopyStateFrom. That lets the wrapper hand its drawing state to the printer canvas before each call.

For testing I am exposing PrintedPageCount, the last page processed, and PrintedPages, a list of each page actually printed with its document Top and Bottom. These are reset on each call. Tests should cover several cases. A range past the end should stop at the document's real last page. FromPage greater than 1 should skip the earlier pages while PrintedPageCount still counts them. Setting StopPrinting in a header handler should end the run after that page. Consecutive pages should have Y ranges that cover the document without gaps. A null printer, or a failing one, should raise EPrinter and not crash.